The atom-number-run dialog (origin/target selection) builds its labels, text fields and buttons with helpers private to the selection windows. It also reaches into the application's main window class directly to position itself and to get the report list. Other dialogs have the same problem, each with its own ad hoc control-building code and the same direct dependency on the app layer. I want every dialog, this one included, to build controls through one shared set of helpers and to reach the main window and its report without depending on the app's window class. The dialog's layout and behaviour must not change.

Right now WindowORGTAR::CreateControls builds every widget with selection::label, selection::field and selection::button, passing left, top, width and height as four loose integers. Event_Opening places the dialog with kelvaro::placeBeside against Window1::ref(). PushButton1_Pressed gets its ReportList from Window1::ref().report(). So this windows-layer file includes "app/window1.h" only for those two uses of the main window.

The cause is that each window family grew its own way of making controls. The selection windows share helpers in windows/selection/controls.h. Other windows, such as the bond editor and the plot adjust window, define a local label lambda inside CreateControls, and the plot adjust window also defines field and button lambdas. On top of that, everything talks to Window1 directly. I am moving the common pieces into windows/common: a controls header with makeLabel, makeTextField and makeButton that take a rectangle in braces, and a mainwindow header exposing kelvaro::mainWindow() and kelvaro::mainReport(). This file then drops "app/window1.h" and uses those. I am keeping "windows/selection/controls.h" because runText still comes from there.

One option is to leave selection::label and friends and only repoint them at the common code. I'd rather call the shared helpers directly, so the selection windows look like every other window and the label/field/button wrappers in the selection header can probably be retired once WindowORG and the rest are converted. Whether anything else still uses them needs a check before deleting. The braced rectangle argument also makes the four numbers read as one geometry and not as trailing magic values.

The one subtle point is label alignment. The bond editor's old lambda set no alignment, and there only StaticText1 got top-left explicitly. Here I pass textTopLeft to every makeLabel, which I believe matches what selection::label did for these dialogs. I should confirm that against the old helper, because a silent shift to vertically centred text would move multi-line labels such as StaticText1 and StaticText2. Buttons and text fields get no alignment argument. Every coordinate, object name and caption stays exactly as it is now, including the Ångström label built with QString::fromUtf8 and the trailing "\n " in StaticText1. Label1 still gets word wrap and a 10-pixel font afterwards, which only works if makeLabel returns a QLabel pointer. That looks likely, since the members are assigned directly.

Behaviour elsewhere in the dialog should not move. placeBeside keeps its offset of 0, just against mainWindow() in place of Window1::ref(). The report list is still cleared with RemoveAllRows before Module1::search runs. The sibling dialogs need the same treatment in the same sweep: WindowORG with its offset of 300, WindowBondEdit, which also picks up rectangle.h from windows/common, and WindowAdjust. mainWindow() and mainReport() must return the same objects Window1::ref() and its report() did, or placement and reporting diverge quietly.

For tests, I'd pin down that after CreateControls every child is findable by its object name, with the same geometry as before: for example TextField5 at 151, 244, 100 by 22 and PushButton1 at 304, 284, 80 by 20 captioned "OK". Labels should report top-left alignment. Label1 should keep word wrap and the small font. Opening the dialog should place it beside the main window with offset 0. Pressing the OK button should clear and refill the main report. A build check that this file no longer needs the app window header would also catch regressions in the layering.